The shared argument parser for the command-line tools accepts only the filter options and each command's own valued options. A command cannot take its own on/off switch, such as "--details", without a value. Commands should be able to declare such flags and read back whether they were given, with the same usage errors as for other options.

Today ParseCommandArgs takes "--filter-ini", "--no-filter" and the names in valuedOptions. Every other argument starting with '-', except "-" alone and "--", which ends the options, prints the usage and returns nothing. There is no way for a command to declare a switch that carries no value, so a command that wants "--details" cannot be written. I could declare it as a valued option and ignore the value, but then "--details" would swallow the next operand as its value. So I'm adding a third list, flagOptions, which defaults to empty so existing callers stay unchanged. The given flags are recorded in a new std::set field, flags, in CommandArgs, and the header needs to include <set>.

I check for a flag after "--no-filter" and before the valued-option handling. A flag written with an attached value ("--details=x") is a usage error, and so is a repeated flag, which I detect through insert's result. Both messages name the option. Tests should check that a flag given once ends up in flags, that "=value" and repeats are rejected, and that an undeclared name is still refused.